The attach-tag widget tests still read and write parametric parameters by raw string name, for example "AssociationOffX", "IsForUpdate", "ShoulderOffX" and "Type". A typo or a renamed parameter would fail quietly at runtime and not at compile time. Writes such as setting "Type" are fire-and-forget, so a write that fails leaves the test checking the wrong thing. The other test suites now use the typed tag-label and shared parameter definitions, and these tests should do the same. Failed writes should be reported.

These tests drive CShapePaneWidgetAttachTag and then check the resulting tag label through RVParametricObj with GetParamReal and GetParamBool, passing literal names. They check the association offsets, the shoulder offset and the IsForUpdate flag. The symbol-file-name test sets the object's "Type" with SetParamText and ignores the result. Nothing ties these strings to the parameter definitions, so the compiler cannot catch drift, and a misspelled name would probably just read back a default value.

Other test files are moving to typed accessors. RVParametricObj's Get and Set take a parameter descriptor such as Norvaskel::TagLabelParam::kLeaderType or SharedParam::kType, and the value type comes from that descriptor. The tag-label format test already reads tag parameters through Norvaskel::TagLabelParam, and the equipment and electrical tests use SharedParam and ConnectorParam. I want this file to follow the same pattern so the parameter names live in one place. To make that work I need to include "model/annotation/TagLabelParams.h" for the tag descriptors and "core/records/SharedParams.h" for kType.

Each read maps one to one. GetParamReal("AssociationOffX") becomes Get(Norvaskel::TagLabelParam::kAssociationOffX), and the same goes for kAssociationOffY, kShoulderOffX and kIsForUpdate. The expected values do not change: 0.0 and 5000.0 for X, 2000.0 for Y, 300.0 for the shoulder, and false for IsForUpdate. I am relying on the typed Get returning a real for the offsets and a bool for IsForUpdate, which matches what the old calls returned. The check on the record format's IsForUpdate field stays a string-based GetFieldBool on RVRecordFormatObj. That is a record field, not a parametric parameter, and nothing in the tag-label parameter set covers it, so I leave it as it is.

The write in SymbolFileNamesFollowTheObjectNumber needs more care. Set returns whether the write succeeded, and the other suites wrap it in EXPECT_TRUE. I do the same here, which turns the one-line if into a braced block. If an object's definition has no Type parameter, the test then fails at the write. Before, it would have gone on to a misleading file-name mismatch. The cases with a null type still skip the write entirely, so the connector and group rows that fall back to "Tag Symbols - Generic.rvx" behave as before. Set on a temporary RVParametricObj worked for SetParamText before. The equipment tests call Set on a temporary in the same way, so this should be fine, but it is worth confirming Set is not restricted to lvalues.

I considered keeping the string calls and adding a separate helper just for these tests. That would duplicate the naming the descriptor headers already provide, and the descriptors carry the type too. Namespace qualification is a small wrinkle. The tag parameters are spelled Norvaskel::TagLabelParam, as in the format test. SharedParam is used unqualified in the other suites, but here I qualify it as Norvaskel::SharedParam::kType. I should check that this is the right namespace for it.

The tests should keep pinning down the same behaviour. A top-level object gets a tag with zero association offset and IsForUpdate cleared on the tag. A nested object's tag carries the owner's 5000/2000 offset. The document shoulder offset shows up as 300 on the tag. The symbol file name follows the object number and type. The new part is that the Type write now has to succeed.